The fuzz regression test replays stored failing inputs for the project-file, settings and number-text targets. It cannot replay the new structure target, which fuzzes described project files, because that target has no entry in the test's table. A failing input saved under its folder would not be checked. Nothing pins down that the structure target lays out a file the way the writer does, either. If the target's layout drifted from the writer's, its coverage of real files would quietly weaken. The test should cover both gaps, using the golden files.

The regression test walks each folder under fuzz-regressions and looks the folder name up in a map from target name to check function. Today that map holds only project_file, project_settings and number_text. An input stored for project_structure would have no check to run. I need to add fuzzProjectStructure under the name project_structure, so that stored inputs for the new target go through its checks the same way the others do. The header include for the description helpers also has to come in.

The harder question is whether the description really models the file format. The structure target builds a description of tables, line ends and number form, expands it to text, and reads that text back. If expansion differs from what writeBytes produces, the fuzzer explores a format nobody writes. The strongest check I have is a round trip on real files. I take the golden files project_new/expected.egd.z and project_map/input.egd.z, one without a map block and one with it. I unpack each with qUncompress, read it with readProject through a QBuffer, and turn the content into a description with describedContent. I then pass it through descriptionBytes and readDescription, so the test exercises the same byte encoding the fuzzer feeds in. I size the limit to the golden file's length so nothing is cut. Finally I expand the description with writeProjectText.

The test must pin three things. writeProjectText returns 0. The text equals the golden bytes exactly, including the last line and its line end. checkDescribedProject accepts the re-encoded description, since an undamaged file should read as described. I compare with EXPECT_TRUE on ==, rather than printing megabytes of bytes on failure.